The test for search boxes keeps its own hand-copied one-axis-at-a-time version of the box rule, so the rule lives in two places and can drift apart. The build without SSE2 should also use that same rule. The same goes for the quantized leaf-grid bytes. The one rule should be available to tests, so the fast forms are checked against it directly.

Right now item_search_box's one-axis form is compiled only when __SSE2__ is missing. The test keeps its own reference_search_box, a copy of that rule with the literals 0.01 and 1.5e-4 written in place of SLIVER and EDGE_REACH. A change to the rule in one place would leave the test checking against a stale copy. I want to pull the shared part out into search_box_shape. It takes the edge lengths, twice the area and the largest coordinate, and gives the three weight rows and the pad. Then I expose item_search_box_each_axis in the header, next to item_search_box, and do the same for quantize_search_box_each_axis.

The V3 helpers lose their #if guard, because the exported function needs them in every build. The SSE2 path should probably reuse search_box_shape as well. That still needs a look, and the result must stay bit-identical. The test swaps its copy for the exported function. It must still cover spheres, slivers, degenerate faces, negative zeros and non-finite inputs, and it checks both the verdict and all six bounds to the last bit.